In the surface-in-a-window benchmark, the step that draws the 1000x1000 fill3d and the step that holds a short line over it repeat the same body. Each runs a command through the engine and times it in thread CPU seconds. Each then finds the last graph window, grabs its viewport so the picture is painted, and records the picture's size and the paint time. The two copies can drift apart, so a fix to one may quietly miss the other. I want one way of running and showing a command that both measurements share, with the reported numbers unchanged.

At present `surfaceInWindow` calls `measure` twice with two nearly identical lambdas. Each takes `bench::threadSeconds()` before and after `engine.run`. It then takes the last sub-window from `area->subWindowList()` and returns early if there is none or if it is not a `GraphWindow`. Otherwise it grabs the viewport and stores whether the grab was non-null, `pictureSize(graph)`, the command time and the paint time. Only the command text and the four output variables differ: `fill` with `painted`, `pictureBytes`, `command` and `paint`, against "hold on; plot(1:3)" with the `held*` variables. The same duplication is being cleaned up in the point-mapping code and in the test helpers, so this benchmark should get the same treatment.

I'll write one local lambda, `drawAndShow`, that takes the text and pointers to the four outputs. Each `measure` call becomes a one-line lambda that forwards to it. I'm passing pointers rather than returning a struct because the outer code already declares those eight variables and prints them later, so the printing code stays as it is. A lambda instead of a free function keeps access to `engine` and `area` without threading them through as parameters. The comment about grabbing painting the picture moves up to the shared lambda, since it now covers both uses.

The early returns have to behave exactly as before. If no window or no graph is found, the outputs are left untouched, so whatever initial values they carried still come out. The order of the timing points must not change either: the command time covers only `engine.run`, and the paint time covers everything from there through `pictureSize`. This is a benchmark with no test of its own. The check is that it still builds and prints the same rows, with the held row still showing a painted picture.